The item quality page and its printed report show the wrong signs and read poorly. When an item's covariance with the total score is zero in exact arithmetic, floating-point error can make the Pearson r come out as a tiny negative value such as −1e-17. That value then displays and is treated as a negative discrimination, which is not real. A true zero should read as zero. On the distractor plot, the labels for the lowest and highest score groups ("En düşük", "En yüksek") are too wide for the smaller plot. They should be short end labels, and the caption should say that the groups run from bottom to top.

Today `pearson` returns nullopt when either variance is at or below `sıfırVaryans`. Otherwise it returns the clamped ratio of covariance to the root of the variance product. An item whose covariance is exactly zero in whole counts can still produce a residue like −1e-17 after the sums and the division. That residue passes through the clamp unchanged, so the sign carries into the r column, into any flag that probably checks for r below zero, and into the warnings text. I want a plain 0.0 for anything below 1e-9 in absolute value. That threshold sits far under any meaningful correlation, so real values are untouched.

I put the snap inside `pearson` rather than in the display layer. Any caller that compares against zero then sees the same answer the page prints. Rounding only for display would leave a phantom negative flag in place. The clamp stays for values just outside ±1.

The plot label change goes with the page redesign. The distractor image becomes a fixed 380×190 label beside the options grid, and at that size "En düşük" and "En yüksek" crowd each fifth-width slot. "Alt" and "Üst" fit the slots, and the caption "alttan üste" states the order so nothing is lost. A test should feed `pearson` a covariance of −1e-17 with positive variances and expect exactly 0.0. It should also check that a normal negative r keeps its sign and that zero variance still gives nullopt. The screenshot run over the school optical file should show no spurious negative r flags.